The fuzz target for COMPUTE only ever runs the 2002 edition with default load factors. The 2010 edition, its user-set load factors γ0, γG, γQ, γL and ψq, and the run's named values never get arbitrary input. The fuzzer should be able to choose the edition and the factors from its input, with a first-line token "2010" selecting the newer edition. Existing corpus entries must keep their meaning. For 2010 runs it should check that nothing crashes or goes unreported and that every result box holds a well-formed number consistent with the design loops.

Today `decode` takes the first line as exactly three space-separated tokens for the Combo1–Combo3 indices and reads the next lines as the eleven box texts. `checkRun` builds a default `HeadlessWindow`, calls COMPUTE with default options, and checks the 2002 results: Text6 against `MBk`, Text9 against `Aas`. The repeat run and the batch run also use defaults. So whatever the 2010 path in COMPUTE does with hostile input, this target never exercises it.

I'll carry the new choices on the same header line, after the three indices. The token loop becomes a small `nextToken` lambda that skips spaces and returns an empty view once the line runs out. An optional fourth token equal to "2010" selects the new edition; anything else, or nothing, keeps 2002. Five more tokens fill γ0, γG, γQ, γL and ψq through the table of load-factor fields. A token that does not parse as a double leaves that factor at its default. With this layout every existing corpus file decodes exactly as before, which a separate line or a leading edition flag would not guarantee. It also lets the fuzzer feed absurd factors (zero, negative, huge, NaN-like text that fails to parse) without any extra grammar.

The `Design` struct gains the edition and the factors, plus one `options(composeSheet)` helper so every COMPUTE call builds the same options. That matters for the "computing again repeats the run" check: if the second call fell back to default options, it would silently run 2002 on a 2010 window and fail for the wrong reason. The helper always turns `namedValues` on, so `checkStateFinite` can also require that every named value is finite. Both the main and batch windows must be built with the design's edition, because the steel list the combo index selects from is the edition's own.

Several 2002 assumptions have to be gated. In 2010, Text6 does not hold `MBk`, so the single-precision box check on it runs only for 2002. A completed 2010 run must show no message at all; the "moment is large" message stays allowed only in 2002.

For a completed 2010 run I add `check2010`. It requires that ξ does not exceed ξb. The strength bar `d` must be in the 2010 bar table, with `barArea2010(d, spacing)` at least the governing area, and the previous table bar (if any) must fall short of it. The crack passes must start at that bar and rise by exactly 1 mm per pass. Only the last pass may have `wmax` within the limit. Text6, Text7, Text9 and Text11 must each be a number of at most 15 digits within half a thousandth of `Mk`, the governing area, the last pass's area and its width, with a small relative slack for large values. Text18 must equal the last pass's bar as an integer. The limit and spacing come from parsing `state.Wmax` and `state.ss`, falling back to 0 when they don't parse.

The points a test must pin down are these: old corpus inputs decode unchanged; "2010" in the fourth slot switches the edition; a missing or non-numeric factor token keeps the default; the repeat and batch runs see the same edition and factors; and in a completed 2010 run each pass raises the bar by one millimetre and the loop stops at the first fitting width.